Several places write files to disk, each in its own way: BMP export, game files, the volume settings file, slot saves, audio recording and tiptool output. Each has its own temp-file, rename and error handling, and they behave differently. Writes should go through one shared, consistent atomic-write path, so no caller leaves a partial file and errors are reported the same way everywhere.

Today WriteBmp encodes the bitmap into a byte vector. It then calls gfx::ReplaceFile with a lambda that fwrites the whole buffer to a FILE* and checks the count. The game-files code calls the same ReplaceFile helper. Slot saves use their own mkstemp/fsync/rename code, and tiptool and the audio recorder use yet other writers. The host layer is getting a single writer, host::WriteFileAtomically for whole buffers and AtomicFileWriter for streamed output. The right move is to drop ReplaceFile here rather than keep a FILE*-callback wrapper alongside it.

In this file WriteBmp becomes one call that passes the encoded vector straight through, and the include switches from gfx/file_output.h to host/file_writer.h. The error string is filled but not used, so the bool result stays the only signal, as before. The cstdio include probably becomes unneeded here; that is worth a look. Once no caller uses gfx/file_output.h, it can probably go. A test should write a small bitmap, check the file bytes equal EncodeBmp's output, and check that an unwritable path returns false and leaves no file under the final name.